When the window is enlarged, the entry grid's columns stay at their fixed widths and leave a grey strip beside the last column. The extra width should go to one chosen column, and columns such as the line number should still fit their longest text. Also, leaving the grid with Shift+Tab from its first cell, or with Ctrl+Tab, sometimes skips past the next control, so keyboard entry lands in the wrong place.

The grid's column object already handles row height in twips. What it lacks is a way to make one column take up leftover width, and a way to size a column to a sample text such as "100". So I forward two setters from DataGrid to m_columns and override resizeEvent. After QTableView's own resize handling, it calls m_columns.fit(), so the columns are refitted whenever the viewport changes. The column-side setters and fit() still need writing, and the report tab has to choose 内容 as the stretch column. A test should resize the window and check three things: the visible columns add up to exactly viewport()->width(), fixed columns such as ColPlace keep their twips width, and ColNo is wide enough for "100".

The focus bug is in event(). For a cell-walking key that keyPressEvent does not accept, I already move focus with focusNextPrevChild. But the event then comes back unaccepted, probably so it travels on to the parent, which moves focus a second time. The fix is to accept it once the focus has moved. A test should cover Shift+Tab from the first cell reaching txtタイトル, and Ctrl+Tab reaching cmd行削除.